The test suites start the built programs in two different ways. Some tests use an older child-process helper, while others already use the shared process helper under the support directory. The velkor-sim tests still use the older helper. Having two helpers that do the same job means each fix or timeout change has to be made twice. It also leaves the suites behaving slightly differently. I want every test that starts a program to go through the shared support helper, so the old one can eventually go. The simulator tests must keep checking exactly what they check today.

The simulator tests construct a `child_process` from an argument vector, which comes from "child_process.h". They then call `read_line(10000)` to wait for "ready", or `finish(out, err)` to collect the exit status and both streams. The tests that do this are the SIGTERM cleanup test, the transceiver test, the echo/noise/unplugging test, the reaction-time test, and the loop over bad files and link names that expects status 2. Other suites that start programs are moving to `process::start` from the support directory. The help/version test and the velkor-cmd fifo tests are among them, so this file is one of the last users of the old helper.

I'll replace each `child_process sim(args)` with `process sim = process::start(args)` and drop the include of "child_process.h". The calls the tests make on the object are unchanged: `read_line` with the same 10000 timeout, and `finish(out, err)` returning the exit status. So the assertions stay exactly as they are. I considered keeping `child_process` as a thin alias over `process` to avoid touching call sites. That would keep two names for one thing alive, which is what I am trying to end, and the other suites already spell out `process::start`. I still need to check that "support/process.h" reaches this file, either through an include already present or through one I add. The other changed files include it directly, so I'll probably do the same here.

The real risk is transitive includes. This file calls `::open` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, so it needs <fcntl.h>. It probably uses `poll`, signals for the SIGTERM test, `close`/`read`/`write`, and chrono durations. Those most likely arrived only through "child_process.h". Once that header is gone they have to be named directly: <chrono>, <csignal>, <fcntl.h>, <poll.h> and <unistd.h>. The velkor-cmd test file has the same issue with <chrono> and <thread> for its `sleep_for`. I'll include them explicitly rather than rely on the new helper happening to pull them in.

Beyond the includes, a few behaviours need checking against the new helper. It has to propagate an exit status of 2 exactly for the bad-argument cases and capture stderr so the message search still works. It has to time out `read_line` the same way if the simulator never prints "ready". Its destructor or cleanup must not interfere with the test that sends SIGTERM and then checks that the pty link and log are cleaned up. Once nothing else uses "child_process.h", it can probably be removed, but I'd confirm that across the whole tree first.

No new test is needed. The existing simulator tests are the check: they should all pass unchanged after the switch. The bad-files loop in particular pins down status 2 plus the stderr text for each rejected argument, and the SIGTERM test pins down cleanup.